The language message module and its tests are written in a brace and line-wrapping style that differs from the formatting we want across the code base. Function bodies open their brace on a new line. One-statement bodies and single-statement if or for bodies spread over several lines, and include groups in the tests are ordered by hand. The code should be brought into the agreed style: opening braces on the same line, short bodies kept on one line where they fit, and includes grouped consistently. Behaviour must stay exactly the same, so that formatting tools and reviewers stop flagging this code.

Right now the message table code puts every function's opening brace on its own line. That includes table(), entry(), equalsIgnoreCase(), allMsgKeys(), msgKeyName(), msgKeyFromName(), msgDefault(), langStr(), loadMessages() and resetMessages(). One-line accessors such as msgKeyName and msgDefault take four lines each. Single-statement if and for bodies, like the early return in tableInKeyOrder or the clearing loop in resetMessages, sit indented on the next line. The LUMO_MSG macro is written as one line, MsgEntry{MsgKey::key, #key, text}. None of this is wrong, but it does not match the formatting the rest of the project is moving to.

The cause is only style drift. The code keeps the older brace-on-new-line habit. I want the output a formatter would produce. That way nobody has to re-argue style by hand, and future edits don't carry whitespace noise. I am not reordering anything or touching logic. The kMessages table, the static_assert-style tableInKeyOrder check, the function-local table() and the case-insensitive matching in msgKeyFromName all stay as they are.

The code itself offers another path: keep the current layout and only fix the odd wrapped return in equalsIgnoreCase. That would leave the file half-converted. A uniform pass is cleaner. Accessors that fit within the line limit collapse to a single line. Bodies that don't fit, such as loadMessages and allMsgKeys' lambda, keep their statements but move the brace up. The LUMO_MSG macro is probably split after the backslash, with the braced initialiser on a continuation line and spaces inside the braces, because that is how the formatter treats a macro ending in a braced init. The expansion is still the same aggregate initialisation.

I have to watch a few edge cases. Rejoining the std::equal call in equalsIgnoreCase onto one line must keep the lambda intact and the && short-circuit unchanged. Collapsing the loop in allMsgKeys must still keep result[i] = kMessages[i].key as the body. The macro continuation must have nothing after the backslash, or the preprocessor breaks. The #undef LUMO_MSG stays where it is.

The tests that exercise this module change the same way. The control language test, the shipped-files test and the LangStr test get same-line braces for SetUp, TearDown, helpers and TEST_F bodies. Their single-statement loops are folded onto one line. Their includes are regrouped: gtest first, then Qt and standard headers together, then project headers in sorted order. In the control test that moves platform/ini/MemIniFile.h after platform/com/ErrorInfo.h. I should check that reordering includes doesn't expose a header that relied on an earlier include. The LanguageTestSupport.h and control headers should be self-contained, but it is worth a build to be sure.

No new test is needed. The existing suite already pins the behaviour: the MessageTable.KeysAndDefaults check on the key count and names, and the checks that defaults and translations load correctly. The empty-before-first-load case, the case-insensitive keys with first-wins, and the escape decoding are covered too. If all of those pass unchanged after reformatting, the change is purely cosmetic, which is the point.